The header documents `qpbm_convert` as taking paths "in UTF-8" and nothing more. On POSIX systems that wording makes callers think a file whose name is not valid UTF-8 cannot be converted, so they may transcode names, refuse them, or report bugs that do not exist. The comment should say plainly what happens to the path bytes on POSIX. The header and the API tests have also drifted from the project's formatter, with hand-padded comment columns and odd wrapping and include order. Formatting them cleanly keeps later diffs focused on real changes.

The declaration comment on `qpbm_convert` says only that the input and output paths are UTF-8. For a Windows host that is the whole story, since the name has to become UTF-16 before it reaches the system. On POSIX a file name is just a byte string, and a host holding a name in some legacy encoding will read "in UTF-8" as a prohibition. I want the comment to say that on POSIX systems the bytes go to the system as they are, so names that are not UTF-8 work too. Before I write that, I need to confirm in the POSIX open path that the name is not validated as UTF-8 first. If it is, the sentence would be false, and the fix belongs in the code instead.

There is a tension I have to resolve. The `QPBM_EINVALID_PATH` comment still lists "null, not valid UTF-8/UTF-16, or too long". My reading is that the UTF-8/UTF-16 clause applies on the platform where conversion happens, and that on POSIX this status means only null or too long. That meaning probably still holds. I will leave the status comment's wording alone, because rewriting it into a per-platform table would crowd the enum. The clarification sits next to the function, where a caller decides what to pass. I considered adding a separate paragraph about platforms to the header, but a parenthetical in the sentence that already states the encoding is where a reader will look. It keeps the existing remarks about `work`, `flags` and `result` intact.

The rest of the header work is formatting. The status enum's comments are padded to a column wider than the longest name needs. The three trailing fields of `qpbm_result` (`format`, `os_error`, `message`) are aligned to the column of the earlier fields rather than grouped on their own. Running the formatter gives each block its own alignment: the file-and-call group, the BMP group and the PBM group in the enum, and the pointer/int/array group in the struct. No names, values or comment texts change. Status numbers matter to hosts, so I will check that 0 through 12, 20 through 25 and 40 through 43 come out unchanged.

The API test file needs the same treatment so the tree is consistent. Its include of "library/qpbm.h" sits at the top, in the style of a file's own header, ahead of the system includes. In a test it belongs with the project includes next to "support.hpp", after the standard and system headers. A few table rows and one `qpbm_convert` call are wrapped early. Under the configured column limit the "pbm-huge" and "output-directory-missing" cases fit on one line each, and the second conversion in the threading test reflows more compactly. None of this changes what the tests assert.

Edge cases for the wording: a null pointer still yields `QPBM_EINVALID_PATH`, and an over-long name still does too. An embedded invalid sequence on POSIX now reaches `open`, so any failure there surfaces as `QPBM_EOPEN_INPUT` or `QPBM_EOPEN_OUTPUT` with `os_error` set. The same-file check has to compare such names correctly, which the system's file identity check probably already does. I will confirm that it does not compare decoded strings.

For tests, the formatting needs nothing new beyond the existing suite still passing. The documented promise does deserve a test. On POSIX it should create an input whose name contains a byte like 0xFF and convert it to an output with a similar name. It should expect `QPBM_OK` and check that the output exists under exactly those bytes. That pins the behaviour the comment now promises, so a future UTF-8 check added on POSIX would be caught.